The library's process-wide state only knows the text export format, so hosts cannot use the MDF or Tarko export formats. Those formats should be available from the default state the library builds, as text already is. Hosts should not have to register them themselves.

MakeState builds a QuenarLibraryState and calls RegisterTextClasses on its registry. It then installs a StderrMessageSink and returns the state. Only text classes are registered, so any lookup of an MDF or Tarko class through the registry probably fails. The format code for those two likely exists under exportfilter/formats/mdf and exportfilter/formats/tarko, next to text. My plan is to include their stream headers and call RegisterMdfClasses and RegisterTarkoClasses right after the text registration. That matches the pattern already there, and I prefer it to a lazy or host-driven registration step.

Order could matter if two formats register the same class name. I need to check that the registry rejects or handles duplicates sensibly, and that the names in the three sets don't clash. The build also has to link the mdf and tarko sources into this library. A test should build a state through MakeState and confirm that classes from each format resolve, with text classes still present.